A record of a span mirrored from a remote catalogue vouches for that span only by a row count. It keeps vouching while the local catalogue holds at least as many rows as it counted. So if a row the remote answered with is removed while another is added, or a row's times are changed, the count still passes. The catalogue then claims to hold everything the remote has when it no longer does. A record should vouch only while every row it saw is still present and unchanged. Records from earlier versions, which saw no rows, should still be checked by their count. A record whose count is not a number should count for nothing.

Today `LocalRowsMeeting` runs a `SELECT COUNT(*)` on `m_entries` and on `hd_entries` for rows meeting the recorded span and adds the two. `VouchingSpans` trusts a recorded span when that sum is at least `copied_rows`. The check rests on the idea that rows are only ever added, so fewer rows means loss. It misses a removal paired with an addition, and it misses a row whose times were rewritten, because the count stays the same or grows. There is also an oddity: when `recorded.rows` is negative, the held count is forced to 0 and the span marks the job failing rather than being ignored. That does not match "a count that is not a number tells nothing".

The fix I want is to remember which rows each record saw. A second table, `mirrored_span_rows`, is keyed by the record's key and six span times, plus each seen row's entry table and six row times. A record then holds when the rows there now number at least `copied_rows` and every seen row is among the current ones. A seen row counts only if its table and times match exactly. Adding rows never breaks a record; removing or changing a seen row does. I considered a checksum or hash of the rows in place of a list, but a hash would break on rows added legitimately by the fetch program. A set of identities keeps the "additions are fine" rule.

To get there, `LocalRowsMeeting` has to return the rows, not just a number. It fills a `HeldRows` with a count and an ordered set of `SeenRow`, which needs an `operator<` over table and times; `std::tie` does that. The count still includes rows whose times fail `RowSpan`, but those rows cannot enter the set. When I read back seen rows, any with unreadable times get an empty table, so they never match and the record fails, which is the cautious direction. Reading `mirrored_span_rows` when it does not exist must be treated as "no rows seen", so earlier catalogues fall back to the count alone. `FailedForMissingTable` therefore needs the table name as a parameter, and the SQLite branch builds its `sqlite_master` query from it. Any other read failure must surface as an error naming the table, so a table of the wrong columns makes the record unable to vouch and the job says why.

Writing becomes two steps. `RecordMirroredSpan` takes the `HeldRows` and a `withRows` flag. It writes the count into `mirrored_spans` and then replaces that record's seen rows: delete by record key, then insert each row with bound parameters. I'll pull the create-if-missing logic into `MakeTable` and reuse it for `MakeSeenRowsTable`. The bound-execution and record-values helpers let both writers share code. Callers elsewhere need to make the second table and pass the rows inside the same transaction as the record; that still needs a look in the mirror code.

In `VouchingSpans`, a negative `rows` now skips the record entirely, before the `Covers` check. Other callers of `LocalRowsMeeting` and `RecordMirroredSpan` change signature, so each call site has to be updated. The header comment should describe the new table and the count-only fallback.

Tests should pin down several things. After mirroring, `mirrored_span_rows` holds exactly the rows seen, with their tables and times. A removed-plus-added or a changed row causes the span to be asked again, or the job to fail saying why. A record without seen rows is judged by its count, and one with a non-numeric count is ignored. If `mirrored_span_rows` has other columns, the listing fails, and the message names `mirrored_span_rows`.